The test support code has two near-identical helpers that swallow debug output during a test. One is `DebugSinkCapture`, shared by the world fixture and other tests. The other is `DebugCapture`, defined in the compile-source helpers. Tests should use one shared capture type from one place, so the duplication and its drift stop.

Right now this file defines `DebugSinkCapture`. Its constructor makes a shared string and installs a sink lambda that captures that shared_ptr, so the lambda never points back at the object. Its destructor calls `SetDebugSink(nullptr)`. The compile-source helpers define a separate `DebugCapture` that captures `this` and appends to a member string. Both install a sink on construction and reset it to null on destruction. The header also exposes `Text()` and `Clear()`, and it deletes copy. Having two of them means tests pick between them at random.

I'll keep a single `DebugCapture` in its own support header, which I still need to write, and delete both out-of-line definitions. That also drops the `shell/Diagnostics.h` include from this file. `WorldFixture`, `SourceTesterTest` and the drawing tests switch to `DebugCapture`. The merged type has to offer `Text()` and `Clear()`, because fixture users may rely on them. Since copy is already deleted, capturing `this` is fine as long as moves are also ruled out.

One edge case is nesting. `CompileSource` creates its own quiet capture, and its destructor resets the sink to null even when an outer capture is still active. That behaviour is the same as before, but someone should look at whether that loses output the fixture expects to see. A test should check that output emitted inside a capture's lifetime ends up in `Text()`, and that after the capture is destroyed the sink is back to null.